The capture helper still sets a receive time-out on its packet socket. The program now only reads frames that the helper forwards over a channel, in batches. The helper's socket no longer needs that time-out. The helper's privileged-step interface should drop it, and the capability notes should match what the helper now does once the socket is open.

Today the helper header declares SetCaptureTimeout, which sets SO_RCVTIMEO from a millisecond count. Its implementation fills a timeval and calls setsockopt, returning HELPER_TIMEOUT_FAILED on failure, and it is the only reason sys/time.h is included. The capture now runs through a ring, a kernel filter and the feed loop that forwards batches to the program. The wait that matters is on the program's side of the channel, where SetReceiveTimeout applies SO_RCVTIMEO to the program's socket. A time-out on the helper's packet socket is left over, so I remove both the declaration and the definition rather than keep an unused step.

The comment on capabilities also changes. It should say that bind, promiscuous membership, ring and filter need no privilege once the socket is open, instead of listing the time-out. Callers of SetCaptureTimeout, and probably the HELPER_TIMEOUT_FAILED status with its wire mapping, still need a look. A test should confirm that the capture still works after every capability is dropped.